In class, the teacher can give a pupil's PC an input fault: a broken wire or a short circuit. There is no way to make an output stop working. Fault-finding work also does not show properly on the teacher's side. A pupil who hunts for a fault sends back a result with no plan, so the result tile makes no sense for it. The teacher needs to be able to send "uitgang N werkt niet" to one pupil only. Fault-finding results should read as found or not found yet, with the number of attempts. A lesson that cannot open on a pupil's PC should be able to say why.

Today the classroom test for faults sends every case through `zetStoring` with an input number and a kind. The existing rows cover "draadbreuk" and refuse input 0, input 9 and an unknown kind such as "aan". Nothing covers an output, and "werkt niet" is not a valid kind for an input. The message tests elsewhere agree: an input that "does not work" is rejected, and so is an output with a broken wire. So an output fault needs its own teacher call. I will call it `zetUitgangStoring`, with the same shape as the input call: pupil name, number and kind. In the data-driven test, I pick the call from the kind. If the kind is "werkt niet", the test uses the output call; otherwise it uses the input call. That keeps one table and one spy setup. The rows I want are output 2 arriving as "uitgang 2 werkt niet" and output 9 refused. The existing refused branch then still checks that a later valid input fault arrives alone.

The pupil-side lesson hook also changes. The step plan's `openLesson` now returns a QString: empty on success, and a Dutch explanation when the lesson cannot run there. One example is an output fault on a real module, where the cylinder or motor would move anyway. The `lessonSession` helper in this test sets `hooks.openLesson` with a lambda that only appends the lesson. It now has to return an empty QString as well, or it will not match the hook's new type. An empty string here means the lesson opened.

Most of the thought goes into results. A fault-finding result is marked `hunt` and has `totaal` fixed at 1. It carries no plan, so there is nothing for the teacher to check again. It also has a `docent` flag for when the fault was the teacher's own and not the lesson's. I extend `resultsAreCheckedAgain` with a "hunt" column. It is empty for the existing rows, and "les" or "docent" for the new ones. When it is set, the test marks the result as a hunt, sets `totaal` to 1, sets `docent` to match the column and clears the plan.

The expected tiles are "Storing gevonden · 3 pogingen" for a found lesson fault and "Storing: nog niet gevonden · 3 pogingen" for the teacher's fault with nothing claimed. The tricky edge is the "oud" flag. The teacher's row runs with no current lesson, but a fault the teacher set is never old, so "oud" must stay false when hunt is "docent". "zelfGoed" only appears for a current plan-based lesson, never for a hunt, because there is no plan to check again. A new "gevonden" value in the pupil's opdracht map should be true only for a hunt whose claimed count is 1.

The other pieces this needs are outside this test: the result encoder and decoder, the teacher's tile text, the fault message parser and the lesson pane's report button. Their own tests check the wire format. A hunt with `totaal` 2 is refused, as is a non-boolean `docent`. A fault list that mixes an input and an output is described as "ingang 2 draadbreuk, uitgang 3 werkt niet".

This test should pin down three things. An output fault reaches only Anna's PC and is refused above 8. The hook's return value is respected. The hunt tiles and the oud/zelfGoed/gevonden flags come out as described, including the case where the teacher's fault is not treated as old.